The dataset layer's error messages are all in English, while the application is Chinese-facing. Users see them directly: through the grid model's last error, in post-error handlers, and in message boxes. Examples are "'abc' is not a valid integer value for field 'Id'" and "Field 'Id' must have a value". Mixing English errors into a Chinese UI looks unfinished and is hard for users to understand. Field conversion errors, range errors and required-field errors should read naturally in Chinese. They must still name the field and the offending value, and for range errors they must still give the allowed bounds.

Today fieldConvertError builds its English text in two ways. For TConvertResult::Range it computes lo and hi from the type: ftSmallint gives -32768 to 32767, ftWord gives 0 to 65535, and anything else gives the int limits. It fills %1 with the text, %2 with the DisplayName, and %3/%4 with lo and hi. Every other result goes through a switch on the type: integer kinds, float kinds, boolean, date, time, date-time, and a default that names only the field. TField::CheckRequired raises "Field '%1' must have a value". All of these messages reach users through DatabaseError.

I will translate the strings in place and keep the QStringLiteral plus arg structure. I am not adding a tr() or catalogue layer. The project has no translation machinery anywhere near this code, and the other dataset messages, the checkIdentifier and sort errors, are being rewritten directly in Chinese in the same way. Chinese word order puts the field first, so the template becomes 字段“%2”的值“%1”…. Qt substitutes the lowest-numbered marker first, so .arg(text, f->DisplayName()) still binds text to %1 and the field to %2 no matter where the markers sit in the string. The range message works the same way, with the chained .arg(lo).arg(hi) filling %3 and %4. I switch the quotes to the Chinese “” and keep the bare number unquoted in the range case. For booleans I use 是否值 as the ordinary user-facing term. Date and time messages stay without the field name, as they are now.

The visible edge case is the numbering in the range string. After the first .arg, only %3 and %4 remain, and those take lo and hi in order. So a smallint gets 40000 and the bounds -32768 and 32767 in the right places.

Tests that compare exact text have to be updated together with the strings. The dataset conversion test checks the integer, smallint-range and invalid-date messages, the model test checks lastError, and the memtable OnPostError test checks the required-field text. They should pin each full Chinese string exactly. That way, a wrong placeholder order or a dropped bound shows up immediately.